Network settings files written before the recent-lines list existed have only a `port` entry and no `recent` entries. Reading one today gives an empty recent list, so the line the user last connected to is forgotten. The port already saved should show up as the recent line.

`ReadNetworkChoice` today fills `choice.recent` only from `recent =` entries. A file from before the list contains just `port = tcp://10.0.0.5:4001` and `in-use = no`, so the list comes back empty. The chosen port is the line last connected to, so it belongs in the recent list even in those older files. The fix goes at the end of the reader, after the in-use check: if `choice.port` is not empty, pass it to `RememberRecent` on `choice.recent`. I'm assuming `RememberRecent` de-duplicates and puts the port first. That would keep a newer file, where the port already appears among the `recent` entries, from getting a duplicate. That behaviour still needs a look. I prefer this to changing the writer, because the old files already exist on disk and only the reader sees them.

I also need to check that an empty port adds nothing. The test pins the old-file case: a file with only `port` and `in-use = no` must read back with `recent` equal to exactly that one address. The existing cases should still pass unchanged. In particular, a file with a bad `recent` line must still be refused with an empty list and the same error message.